Writing a large floor to OBJ is slow and silent. The host formats all the text on one thread and reports nothing until it finishes, so a big export looks hung. Writing should use all cores and report how far along it is while it runs.

Today WriteObj formats every vertex, map vertex and face serially into the stream, with the shortest round-tripping float form. WriteObjFileAtomic wraps it in a temporary-file-then-replace step. Neither gives the caller any hook for progress. The floor command only learns that writing ended when the call returns, and for a big mesh that can take a long time. I want to format in bounded rounds across every core and hand each round's text to the stream in order. After each round I report the fraction written. Keeping rounds bounded caps memory and gives a natural point to report from.

I'll make the callback a defaulted std::function<void(double)> on both functions, so existing callers keep compiling unchanged. RunFloor can then wrap the write in a Progress and forward fractions. The output must stay byte-identical to the serial result: same group order, same float text, same face corners. That includes meshes with no usable uv channel. A test should compare parallel output against expected text and check that reported fractions rise and finish at 1.